When a document in another code page is opened and saved again, the text of its information group (title and the like) changes letters. That text has no font to name a character set, so a reader takes its bytes in the page of the saved file, not the page they were read in. Saving should keep every letter.

The kept groups currently carry their bytes in the file's page. For a header's font that names no set, the writer already gives the font a set that names the file's page, so the existing test expects Arial written with \fcharset0 (Western) rather than our Central European. The information group has no font. Its escaped bytes are probably copied as read, and under our own \ansicpg they decode to different letters. In a 1252 file, \'e8 means è. Under our page the same byte means another letter.

A font cannot fix this, so the text itself has to be re-encoded. I plan to decode the title in the file's page and then write it in our page. A letter our page lacks becomes {\uc1\u232?}, with a one-byte fallback. A letter our page has, read as a byte, is written as a byte. So \'9a stays \'9a, and the title's \u269 stays \u269 with its \'e8 fallback. I'll extend the test, renamed KeepTheTextOfAnotherPage, to cover these cases. It loads a 1252 file with that title and a header. It checks the Arial entry as before and expects exactly "{\title Cr{\uc1\u232?}me \'9a\u269\'e8}", printing the saved bytes when the check fails. The header's font handling should stay the same.